Two places read a pending changes file found beside the settings file and parse it: the start-up taking of changes, and the gathering of kept stamps. Each does it in its own copy of the same steps. They should share one way of reading, so that they cannot drift apart.

Today takePendingChanges and keptBeside each call IniFile::readBytes with OwnFileOnly. Each then picks parseEarlierForm, with modifiedAt of the path, or parse, depending on pending.earlierForm. takePendingChanges also keeps the reason, treats Missing as taken by another start, and sets anything else that fails aside with keepAside. keptBeside just skips any file it cannot read or parse. These are the same rules for what counts as a whole file, written twice. I want one function in the pending-changes header that reads and parses a Found. It returns three outcomes: whole with the changes, gone when the file is missing, or not whole with an optional why. The caller still decides what each outcome means. That is better than returning a plain bool, because takePendingChanges must tell Gone apart from a broken file and must not set aside a file that another start has already taken.

The function clears the changes first, so a caller that reuses the container never sees leftovers from a failed parse. keptBeside only checks for Whole, so it keeps skipping both Gone and NotWhole as it does now. The why argument defaults to null, so keptBeside can leave it out. That only works if readBytes and the two parsers accept a null why, which still needs a look. Tests should pin down three cases. A file removed between listing and reading gives Gone and is not set aside. A file that is corrupt, or in the earlier form and cannot be parsed, gives NotWhole with a reason. A good file of either form gives the same changes as before.